The POV-Ray scene writer keeps its per-write state in module-level globals: the inherited opacity, the held include-file names and whether they were gathered, the next object id, and the scene path used for include files. A save and a preview draw therefore share that state, and leftovers from one write can reach the next. Each scene write should carry its own state, so that a save and a preview never disturb each other.

Today the statement writers (pov_write_frame, pov_write_geometry_object, pov_write_object_body and pov_write_object_statement) take the file, depth and node, among other arguments, but no state of their own. They reach into globals from pov_state.h. pov_write_object_body multiplies the object's transparency by a global inherited_opacity. The parts code names objects from a global next_object_id and checks a file-scope held_names set guarded by held_names_known. include_path reads a global scene_path. Because held_names_known is never reset per write in this code, and the counter runs on across writes, what one write leaves behind leaks into the next. A preview draw and a save fighting over one set of globals is exactly the kind of bug that is hard to reproduce.

I want a session object made per write and threaded by reference through the writers. I prefer that to resetting the globals at the start of each write, because a reset still leaves the two writers sharing state. pov_save takes the module state and builds its own session, while a preview draw passes in the session it made. Everything downstream needs the session as well: write_texture_statements, pov_declare_part, pov_write_backdrop and pov_write_node. include_path takes the scene path as an argument. pov_write_transforms and pov_statement_count stay pure. A test should save twice, and preview then save, and check that include names, ids and opacity come out the same as for a fresh write.